The JSON text helpers that the SNMP trap decoder uses, for escaping and for cutting escaped text without splitting an escape, sit among the SNMP value rules. The controller's debug file keeps its own UTF-8 handling. Both should share one home so they always agree, and so the fitting tests check the same cut the production code makes.

This test's ReferenceFit is a simple reference for frame fitting. It finds the longest string value, shortens it by the excess and re-serialises. It computes the keep length with orvsnmp::JsonCutLength, and it includes SnmpValueRules.h only for that call. I am moving the JSON escape and cut helpers into the shared persist text module, under the orvpersist namespace. So this test has to call orvpersist::JsonCutLength and include that module's header in place of the value-rules header. FitOneFrame in SnmpFit makes the same switch. The reference and the code under test must call the very same cut function, or a comparison between them means nothing.

The arguments stay as they are. When the excess is at least the string's length, the target is 0, so the whole string can go. Otherwise the target is size minus excess, and the cut may fall short of it to keep an escape whole. The tests should still pin that ReferenceFit and FitOneFrame give the same text and the same cut flag, probably including strings that end in an escape or a multi-byte sequence near the cut point.